When a menu item's label has only a few characters but is wider than the room its list leaves before the tick column, the label scrolls on screen. The render scene does not treat the menu as scrolling, though. So its scroll steps may not trigger a redraw and the label freezes. The scene should redraw whenever a label is actually scrolling, whether that comes from its character count or from its width.

Right now the local `scrolls` helper in this file decides whether a menu is animating. It checks `utf8::length(label) > m.maxVisibleChars` over `m.labels`. The drawing code in the menu uses a different rule. `shownLabel` also scrolls a list label whose `textAdvance` exceeds the room before the tick column. A label of 100 'W's stays within `maxVisibleChars` yet is too wide. The menu draws it scrolling, but this check says it doesn't scroll, so the blink/scroll due logic here probably ignores its steps.

I don't want to copy the width test here, because it would drift from the drawing code again. I'm giving the menu a public `LabelScrolls(i)` backed by the same `detail::labelScrolls` that `shownLabel` uses, and looping over items with it. A bar's room becomes infinite, so bars keep the count-only rule. DrawItem can then use `shownLabel` for both orientations. With that, the `<algorithm>` and utf8 includes here are no longer needed. The render test should add a wide-letter label that is within `maxVisibleChars`, and check that its scroll step being due causes exactly one redraw.